When an export runs into a folder where file locks are not available, as on a network share with no lock service, the behaviour is untested and the user may not be told. Such an export should still finish cleanly: it skips any settling or cleanup that needs a lock, writes every file whole, and prints on standard error that the folder gives no file locks.

The process tests start the export driver with posix_spawn and send its standard output to a rows file, which rows() reads back. Standard error goes nowhere we can check, so a test cannot tell whether the driver warned about anything. To cover the no-locks case I need the driver's stderr as well. The simplest way, matching what is already there, is a second addopen on descriptor 2 to a sibling file, rows_file_ plus ".err", opened the same way with truncate and mode 0644. A small said() accessor reads it with text_of. A pipe would also work, but it would have to be drained while the child runs, and a file fits the existing wait-then-read flow.

The new test runs one export with FILE_FAULTS_NO_LOCKS set, which probably makes the driver's file layer act as though locking is unsupported. It must exit well, pass expect_clean on the folder and rows like the other tests do, and its stderr must contain "gives no file locks". On failure the test prints said(), so a changed wording is easy to see. The driver side, which honours the fault variable, skips lock-dependent work and prints that sentence, is a separate change and still needs a look to make sure the message matches this exactly.